Several para test suites each copy the same setup: a language environment variable, a temporary host and install directory, and copies of the operator's definition files and servo.set, with servo.con also copied in one suite. Any change to that setup has to be made by hand in every copy. The wanted outcome is one shared fixture that all these suites use, with the tests behaving exactly as they do now.

This file's ParaFile fixture derives directly from ::testing::Test. It owns a ScopedEnv that sets TAV_SYSTEM_LANGID to "0411", a TempHost and a TempInstall. In SetUp it creates home's def directory, copies every file from kOperator + "def" into it and writes servo.set. The Transfer, Listing and Definitions suites repeat the same members and copy loop, each with its own kOperator constant. Transfer also writes servo.con, and Definitions has its own CRLF-converting def() helper. I plan to move all of this into a base class, tavtest::OperatorInstall, in tests/fixtures/para_fixtures.h. Its install_operator_files() takes an optional flag for servo.con, and write_definition() replaces the CRLF helper.

The base needs to keep the current member order, so the language variable is set and the temp dirs exist before SetUp runs. Here ParaFile calls install_operator_files() with no flag, because this suite never copied servo.con. The frame version and the amp name setup stay unchanged. No new tests are needed. What matters is that every existing test in the four suites still passes without any change to its assertions.